Every caller that makes room in a sound, whether pasting, inserting silence, or moving or copying a range, repeats the same three-way handling of the result. That handling shows an out-of-memory message or quietly stops on cancel. I want this handled in one place, so callers stay short and cannot handle these outcomes differently from each other.

Today MakeRoom returns a RoomResult of Made, NoMemory or Cancelled. InsertClip, InsertSilence and MoveOrCopyRange each switch on it in the same way. NoMemory shows a message, kReallocOutOfMemory or kMoveCopyOutOfMemory, and returns -1. Cancelled returns -1 with no message. Made carries on. Only the message differs between callers, so I am adding MakeRoomOrSay to this header next to MakeRoom. It takes the message id as an int and returns true only when room was made. I keep MakeRoom and its enum public because a caller that needs to tell the cases apart can still get them. The wrapper's switch ends with a fallback return false, in case the enum gets a value it doesn't handle.

The same cleanup is happening with scratch blocks. The ad hoc deleters and the ShowMessage(kTempMemory) calls are being replaced by a shared ScratchBlock and NewScratch, which are declared elsewhere. A test should check that NoMemory shows the caller's message and returns false, and that Cancelled shows nothing.